Pressing Ctrl-C (or sending another interrupt) before the program has opened its port and created its application does not end it right away; the halt is put off until the application exists. The program should instead exit at once with 128 plus the signal number.

The documented rule for HaltProgramOnInterrupt is that an interrupt halts the application with 128 plus the signal number. If the application does not exist yet, the halt is remembered and applied once it does. That assumes the application always comes, and comes soon. Before a port is open, though, the program may be stuck, probably on port setup or lock checks. The user's interrupt then does nothing visible, and if no application is ever made it may never take effect. With no port open there is nothing to shut down in order, so ending the process directly with the same code is both simpler and what the user expects.

The meaning of `over` also needs restating. Once the program has returned, an interrupt should not override it, and the program's own ending proceeds. The implementation and the tests have to follow this.

The edge case is an interrupt that arrives exactly while the application is being created. It must take exactly one path: either halt the application or exit directly, never both and never neither.

Tests should pin down three things:
- an interrupt before any port is open exits immediately with 128 plus the signal number;
- an interrupt once the application exists still halts it with that code;
- an interrupt after `over` is set leaves the program's own exit status unchanged.